The screenshot run for the "site" dialog breaks now that the main window keeps per-engine search reports instead of a stored row list. The run must still open site properties for the first engine of the last search. It must also land on the last-search tab, even if the tab order changes.

The screenshot capture for the "site" dialog takes the first entry of FWindow.EngineRowList().Rows() and passes its Engine to ShowSiteProperties. The main window no longer stores engine rows. EngineRowList() now builds a fresh vector of presenter::EngineRow from the search's reports, and those rows are not where the engine pointer should come from. The engine lives on the reports, so I'll read FWindow.EngineReportList().Items() and use the first item's engine. As before, I guard against an empty list or a null engine, and the existing findChild check then reports failure if no dialog opened.

Selecting the tab by pages->count() - 1 silently depends on the last-search page being last. I'll look it up by the object name "tbsLastSearch" and use setCurrentWidget. If that widget is missing, the call just does nothing instead of picking the wrong page. A test should check that the captured site dialog shows the last-search tab after a search with at least one engine.